The SCPI session gives a transport layer no way to do a device clear, and the status byte it reports never shows a pending answer (bit 4, MAV). Also, while another client holds the instrument's exclusive lock, a client can still run commands that change shared state. Transports need a clean clear and an accurate status byte, and locked instruments must refuse shared changes.

Today the status byte exists only inside StbQuery. There it is built from the error count, the questionable and operation summaries, ESR masked by ESE, and SRE for bit 6, and it goes straight into the answer. Bit 4 is never set, because the session cannot know whether the transport still holds unread output. I'll move that assembly into a public StatusByte method that takes a messageAvailable flag, and have StbQuery call it with the default false. A transport that answers serial polls can then pass its own MAV state. The flag must be set before the 0x40 summary is computed so that it also counts against SRE. For device clear, I'll add DeviceClear. It empties queue_ and answers_ and resets waiting_. It leaves errors_, the registers and the instrument's measurement alone, because IEEE 488.2 clear does not reset status.

For the lock, Execute gets a LockAllows(entry, command) check after Reroot and before the handler runs. When it fails, Execute pushes -200 and returns without running the handler. Resumed units skip the check, since their command already passed it on first dispatch. How LockAllows decides which commands change shared state still needs settling in the implementation. Tests should cover these cases: *STB? stays unchanged when no message is available; MAV with SRE bit 4 set raises bit 6; DeviceClear keeps the error queue; and a locked-out client gets -200 while its queries still work.